Every window part (folder tree, Vardeck views, details panel, preview, web aspect, finding panes, deletions) looks itself up on the window with its own copy of the same findChild call. That scatters one rule across many files, where it can drift. The lookup should live in one place, so that every part is found the same way.

Today FolderTree::of and FolderTree::moveButton each call w.findChild<FolderTree *>(QString(), Qt::FindDirectChildrenOnly). The other parts repeat the same pattern: VardeckViews, DetailsPanel, PreviewPane, WebAspect, FindingUi, FolderDeletion and VardeckDeletion. The rule is the same everywhere. A part is a QObject parented directly to the window, its object name does not matter, and only direct children count. Spelling that out at every call site means a future change, such as naming parts or searching deeper, would have to touch each copy. I will put the lookup behind a small template helper in a shell header, installedPart<T>(w), and include that header wherever a part is resolved.

The behaviour must not change. The helper still returns null when a part was never installed. So of() still asserts on the result, and moveButton still returns nullptr for a partly built window. installDetailsPanel keeps its once-per-window check through the same helper. A test should build a window with and without a FolderTree, check that moveButton gives null or the button, and check that installing a part twice still gives back the same instance.